When an audio file holds fewer frames than its header claims, reading at or skipping to a position past the real end fails with a seek error. It should behave like reading past the end: nothing comes back and there is no error. Then a seam check on such a file reports "no seam" instead of failing.

Today skipTo reads forward in chunks with sf_readf_float. It treats any read that returns zero or less as failure, so it returns false even when libsndfile reports no error and the file has simply run out early. seek then fails, and readWith throws "cannot seek in audio file". That turns a short file into a hard error. Instead, I'll make skipTo return false only when sf_error shows a real error. On a clean early end it stops and returns true, with the cursor left where decoding ended. I won't clamp the frame count from the header, because that count is what every caller treats as the length.

readWith must then check that m_cursor actually reached `from`. If it did not, it returns zero frames rather than reading from the wrong place. The seam measurement probably needs to probe the first and last frames and return nullopt when either comes back empty, because JudgeSeam would otherwise work on missing data. Tests should use a truncated file. They should pin down that reading past the real end gives 0 without throwing, that a read straddling the end returns a partial count, and that a real I/O error still throws.